The go to statement is still translated as it is read, unlike expressions and assignment statements, which are now parsed into a tree first and then emitted. Its token handling is written out twice, once per pass, and its checks and emission depend on the scanner's position. The go to statement should be parsed into the tree like assignments. The generated code and the diagnostics must stay the same: a label named alone in its own block becomes a plain C goto, and anything else goes through the runtime go_to. This moves the translator toward a token-free emitter.

Today goto_statement reads tokens directly. After `go to`, it looks ahead for an identifier followed by a semicolon, else or end. In the first pass it only calls look_up, to mark the label as used, and returns empty code. In the second pass it looks the identifier up again. It errors if the identifier is not a label, and it emits `goto name_seqn;` when the identifier is a plain label of the current block. Otherwise it falls through to expression() and wraps the result in go_to(...), checking for label type. The lookahead logic is duplicated, and the emission step cannot run without the scanner.

I will move the parsing into the parse module as a go_to function that builds an N_GOTO node. When the identifier stands alone, its child is an N_NAME, the node is flagged `lone`, and the first-pass look_up happens there, so is_jump_target still sees the label as used. Otherwise the child is an ordinary expression tree. The statement side then frees the tree in the first pass. In the second pass it uses the recorded at_first and at_last line positions, calling at() so that messages carry the same line as before, and it restores line_num at the end. A lone name that is not a plain label of the current block, for example a switch identifier or a formal parameter, falls back to emit_expression on the N_NAME child. That child is the same node the expression path would have built, so output is unchanged. emit_expression must list N_GOTO among the non-expression kinds it rejects, and the tree header comment and enum need the new kind.

Tests should cover several cases: a local label in its own block emits a C goto; a label of an outer block goes through go_to(); a switch designator and a conditional designational expression go through go_to(); a non-label identifier reports its error on the right line. The tree should also be freed in both passes.